The receipt window test for a free line entered by bar code only covers the bar-code path. It never checks that a second free line can be found with F5 from the code column of a new row. Nothing verifies that the chosen product lands on that row, that the cursor then moves to Quantity, or that totals and the saved MrDt rows include it. Also, when a scripted search dialog fails to find its row, the test hangs on the open modal instead of failing. I want this F5 path covered, and a missed search to fail the test within a few seconds.

Today the test AFreeLineByBarCodeBesideTheOrdersWithPricesAndTotals adds one free line by bar code and sets its quantity to 5. It then checks the header Total, the LbAmountProduct text and that exactly one MrDt row has no PoDt. The F5 search in the BarCode column is never exercised on a free line. I want a third row: press Down from row 1 to append it, put the cursor in the BarCode column of row 2, press F5, and choose P0007. After that, the Product field should match idOf for P0007 and the current column should be Quantity. Typing 2 should set that line's quantity. The goods sum then gains 2 times that row's price, and the count of MrDt rows without PoDt becomes 2.

The helper inNextSearch types into the modal's focus widget, presses Enter to search, and 300 ms later presses Enter to choose. That works when the search dialog focuses the field we need. The product search opened from the code column probably focuses some other field first, while I need to type into its field named "Code". So I give inNextSearch an optional field name. When it is given, the helper looks the child up with findChild on the active modal widget and types there instead. It falls back to the focused widget if the lookup finds nothing. The empty default keeps every existing caller unchanged. Sending Tab keys to reach the field would also work, but it depends on the dialog's tab order, so I prefer naming the field.

The second problem is hangs. key(Qt::Key_F5) opens a modal dialog and blocks in its event loop until the dialog closes. If the search finds no row, the second Enter may not close the dialog, and the test waits forever. I add closeIfForgotten. It takes a QPointer to the active modal widget cast to QDialog and arms a 3000 ms timer. If the dialog is still alive and visible when the timer fires, it rejects it. The QPointer matters because the dialog is usually gone by then, and a raw pointer would dangle. If the modal is not a QDialog, the pointer is null and nothing happens. I call it inside inNextSearch as soon as a modal is found. I also call it in the hand-written lambda of AServiceReceiptPicksALineOfAnotherOrderWithF5, which has the same risk.

After the dialog closes, focus may not return to the receipt window. So I call QApplication::setActiveWindow on it and process events before asserting. Then I set focus on DgDt before typing the quantity. The Product assertion prints dialogs().all() on failure, so a message box explaining a failed lookup shows up in the log.

Edge cases. If the field name does not match any child, the test should still type into the focused widget, not crash. The activeModalWidget call inside the lambda is safe there because inModal already returned non-null. The 3000 ms limit has to sit well above the 200 ms and 300 ms steps of a normal pick, so it never cuts off a successful search.

The test should pin down four things. Down from the last row appends a row, so recordCount is 3. F5 with P0007 fills Product on row 2 and moves the cursor to Quantity. Quantity 2 is stored. The Total and the product amount label include the new line at the 1.07 factor. After F10, one MrHd is saved with two MrDt rows that have no PoDt. I also need to check that P0007 exists in the fixture data and that the search dialog's field is really named "Code".